Several test and source files no longer match the project's formatting style. Some statements run past the line-length limit, and others are wrapped even though they would fit on one line. Initializer lists have uneven column alignment, trailing comments are padded inconsistently, there are stray blank lines, and a nested loop body sits at the wrong indent. This makes diffs noisy and the code harder to read. The files should be brought back to the configured formatter's output, with no change in behaviour.

The label and button tests have lines that drift from what the formatter would produce. The `Shifted` assignment in `PressMovesTheContentByOnePixel` runs past the column limit. The `SCOPED_TRACE` message in `GlyphFollowsCheckedAndHotStates` breaks at an awkward spot, so more of it could fit on the first line. The `Steps` vector in the glow-label test is spread over three lines when the formatter packs it onto one continuation line. The `Cases` table is also misaligned: the third entry on its first row lacks the padding that lines it up with the wider `clLime` column below. None of this is a logic problem. It is accumulated drift, probably from hand edits made without running the formatter.

I'll reformat mechanically rather than hand-tune each spot, so the result is exactly what the formatter emits and stays stable on the next run. The same pass touches other files. The page-viewer test has an unindented inner `for` under `for (bool Animated ...)` and a doubled blank line. `SaveShot` has an over-long one-liner. The compositor and window-shot code have expressions wrapped differently from the formatter's choice. The controls test has over-padded trailing comments. `TPageControl` has a short accessor that fits on one line.

The main risk is accidentally changing meaning. For example, re-indenting the nested loop must keep the closing braces balanced, so the `if`/`else` still sits inside both loops. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.